The sorb block codec's public entry points live in namespace `sorb` but still carry a C-style `sorb_` prefix, so callers write `sorb::sorb_compress`, `sorb::sorb_block_info`, `sorb::sorb_adler32` and so on. The stutter is noisy and out of step with the project's other C++ code. I want the API to read naturally as `sorb::Compress`, `sorb::CompressInPlace`, `sorb::Store`, `sorb::BlockInfo`, `sorb::Decompress`, `sorb::DecompressInPlace` and `sorb::Adler32`, with behaviour, return codes and block format unchanged. The shared BWT test-data header should also sit in a clearly test-only location, and the sorb tests should follow both moves.

Today the sorb header declares `sorb_compress`, `sorb_compress_inplace`, `sorb_store`, `sorb_block_info`, `sorb_decompress`, `sorb_decompress_inplace` and `sorb_adler32` inside `namespace sorb`. The prefix made sense for a flat C API, but inside the namespace it only repeats the namespace name. The implementation file uses the same names internally. `ReadHeader` checks the header with `sorb_adler32`, and `sorb_decompress` hands off to `sorb_decompress_inplace` when input equals output. So the rename affects the definitions, the internal calls and every test.

I'll drop the prefix and use CamelCase: Compress, CompressInPlace, Store, BlockInfo, Decompress, DecompressInPlace, Adler32. Signatures stay exactly as they are, including the trailing `features` int, so no caller logic has to change. The internal calls move with the rename: the header-check Adler32, the two payload and data checks in Decompress, the stored-block check in DecompressInPlace, and the copy-then-Decompress fallback at the end of DecompressInPlace. While I'm in the header, the seven separate `using vorn::i16` through `using vorn::u8` declarations can become a single `using namespace vorn::integers`. I'll need to confirm that namespace exports the same fixed-width aliases, because the declarations still use `u8`, `u32` and `i32`.

The tests cause a naming problem. Both the frame test and the mutation test define a local helper called `Compress` that returns a coded block as `Bytes`. Once the library function is also called `Compress`, an unqualified call inside the test's namespace would find the local helper first and hide the library overload, and the two would be easy to confuse when reading. I'll rename the helper to `CodedBlock`, which says what it returns. I'll also spell the library calls as `sorb::Compress`, `sorb::CompressInPlace`, `sorb::Decompress` and `sorb::DecompressInPlace`, so it is obvious which layer a test exercises. `BlockInfo` and `Adler32` have no local twin, so they can stay unqualified, as they will be in `Reseal` and `ResealHeader`.

The include path for the shared generators changes from `codecs/bwt/bwt/test_data.h` to `codecs/bwt/testing/test_data.h`. Both sorb test files must switch, and probably any other test that pulls in `bwt_test::TextBytes`, `RandomBytes` or `RepetitiveText` must too. The build targets also need updating; I'll grep for the old path.

The edge cases are mostly about not changing behaviour. The empty stored block must still come back as 28 bytes with both checksums equal to 1. The stored-block layout must be unchanged, with the header check taken over the first 24 bytes. The mode packing checked in ShortBlocksSkipLzp must still equal `1 | 2 << 5 | 72 << 8 | 15 << 16`. Bad parameters must still return `kSorbBadParameter`, and sorter 7 must still return `kSorbNotSupported`. The error constants keep their `kSorb` prefix. Renaming them is a separate question that I'm not taking on here.

The existing tests should pin all of this down as they stand, just with the new names. That means round trips through both the two-buffer and in-place paths, with the in-place output byte-identical to the two-buffer block. It also means the auxiliary-index threshold at 65535 versus 65536 bytes, and header validation where a truncated 27-byte block gives `kSorbUnexpectedEob` and any resealed bad field gives `kSorbDataCorrupt`. Decompress must keep its check order: sizes, then payload checksum, then coder, then data checksum. Adler32 must match the "Wikipedia" vector 0x11E60398 and a reference loop over 100000 bytes. If all of these pass, the rename is purely cosmetic.